A path from outside the program that begins with a colon, such as ":/symbols/cart.svg", is taken by Qt for one of the program's own resources. Such an entry can then seem to exist, or show a resource's icon. Such paths should name real files relative to the current folder. A missing one should be reported as not found for applications, files, terminals and terminal folders.

Qt treats any path that begins with a colon as a resource name. QFileInfo::exists(":/symbols/cart.svg") is true because the program ships that symbol. So the checks that report a missing program, file, terminal or folder probably accept such a path without complaint. QDir::isAbsolutePath also takes these paths for absolute, so relative resolution can skip them. I want one small helper in the path-text header that puts "./" in front of a leading colon, and a plain slash test for absoluteness. The places that hand outside paths to Qt's file classes should use them, rather than each site special-casing the colon. Which call sites behind these error messages need it still needs a look.

In this test table I pin down all four cases with a resource-like path: application, file, terminal program, and a terminal's folder given as ":/symbols". Each should get its usual "nicht gefunden" message, with the path exactly as the user wrote it. The "./" prefix must never show in the message.